Two DBF benchmarks, the memo-scan one and the writes one, each carry their own copy of the code that builds the test table. The table has ID, QTY and a NOTES memo column, filled with generated rows. The copies differ only in whether ID is a primary key and in the notes text, so every fix or change to the fixture has to be made twice. I want one shared way to build this table that both benchmarks use, with the same data each produces today.

The memo-scan benchmark has a local MakeTable(dir, rows). It creates table "T" as dBase V with columns ID CHAR 10, QTY NUMERIC 10 and NOTES MEMO. Inside a transaction it appends rows: ID is "K{:06d}", QTY is i, and NOTES is the ID followed by a sentence long enough to be memo text. The writes benchmark has a near-identical MakeTable(dir, name, rows) that also adds a primary-key constraint on column 0 named "ID" and writes "notes of row {i}". Everything else is the same: the column lambda, CreateForFormat, and the SetInTransaction/AppendRecord/ClearTransactionData sequence.

I'll move this into a shared helper under bench/dbfprovider, BenchNotesTable.h, with MakeNotesTable(dir, name, rows, primaryKey, notesFormat). The notes text varies more than a boolean can cover, so I'm passing a fmt format string. Its positional arguments are {0} for the formatted key and {1} for the row index. The memo scan then uses "{0} notes of this row, long enough to be a memo text", which reproduces "K000123 notes…". The writes benchmark uses "notes of row {1}". A fixed set of variants would be the alternative, but it would push benchmark-specific text into the helper.

The format string is no longer a literal, so the helper has to format it at runtime, probably with fmt::format(fmt::runtime(...), key, i). I need to check that this compiles against the project's fmt version. Both files drop their local MakeTable and include the header. The memo scan passes false for the primary key and the writes benchmark passes true for both T and U. To check the move, I'll confirm that generated tables match the old ones: key text, QTY values, memo text, and whether the PK constraint is present.